The reader tests no longer build. The sheet reader now takes a sheet entry and a job holding the output sheet and its warning log, and reading into a `SheetModel` is gone. Crafted-sheet tests need one shared way to read a sheet substream over a globals object that keeps the sheet's warnings visible.

Today one test file defines its own `readCrafted`. It builds a `SheetModel` named "Crafted", makes a `BookContext` from a `WorkbookModel`, and calls `readSheet(stream, sheet, book, ctx)`. Those types are going away. `readSheet` now writes into a `SheetJob`, takes a `SheetEntry` for the name, and reads over `Globals`. Warnings go into the job's log rather than straight into the book. Other test files, such as the drawing tests, will probably want the same helper, so I'm moving it into the shared test-bytes header next to `sheetBof` and `eof`.

The helper fills in `entry.name`, builds the context from the globals, reads, appends `job.log` to `book.warnings`, and moves the sheet out. Appending the log matters. Without it, the tests that expect a warning would find the book's list empty and fail. The header needs to include BookContext.h. The old local copy has to go so the two don't clash. A test should check that a malformed cell's warning shows up in `book.warnings` after `readCrafted`.